The simulator's public data types, sim::LogEntry and sim::SimOptions, use lower-case field names such as kind, bytes, crcGood, linkPath and splitPauseMs. Most of the project names public members in PascalCase, as in steps.Status and result.Answer. These fields are being renamed to the same style: Kind, Bytes, CrcGood, Time, End, Note, LinkPath, ReplugMs and so on. Every test that reads the simulator's log or sets its options must follow, so the suites keep building and still check what they checked before.

The end-to-end measure test reads the simulator's log in two places. IsWrite checks for an eight-byte request with function code 5 at byte 1, the coil number at byte 3 and 0xFF or 0x00 at byte 4. startWatchStop collects the request frames, verifies each one's CRC, and counts whether any function-5 write went out. All of this uses the old field names kind, bytes and crcGood. Once the fields on sim::LogEntry are renamed, this file no longer compiles. The fix is a pure rename to Kind, Bytes and CrcGood. Every comparison, index and size bound stays exactly as it is. I am not adding accessors or keeping the old names as aliases, because the point is a single consistent style, and carrying two names would defeat it.

The rename touches the whole simulator API. The simulator tests, SimFixture's LinkPath default and Requests(), the exchange-timing test that uses Time and End, the soak test, and the unplug test with ReplugMs, SplitChunks and SplitPauseMs all need the same treatment. The arrival records returned by the client also change from time to Time. Anything that still uses an old lower-case name will fail to build, so the compiler finds every remaining spot. No test logic changes: the existing assertions on frames, CRC flags and timings should pass unchanged, and that is what shows the rename preserved behaviour.